The server load tool only measures a day of trade: many shops pushing and pulling bills at once. It says nothing about what a large whole-shop upload (a replace import, as a joining device sends it) does to other shops served by the same server. We want the tool to measure this. It should time one shop uploading a big shop of sales, each with a line and a payment. Meanwhile a second shop keeps signing in, pulling, and pushing 10 rows. The tool should report those requests' median, 99th percentile and longest time during the upload, on both stores. The goal is under 100 ms at the 99th percentile.

Today the tool parses its options, runs a day of trade per store through `run`, and writes a markdown table to stdout and optionally appends it to the summary file. Each `Shop` owns an httplib client to 127.0.0.1. Only `signup` binds its socket to an address of its own in 127.0.0.0/8, 16 shops to an address, because the service limits sign-ups per address. Every other request from the shop leaves from 127.0.0.1.

For the new measurement I add a `--upload N` option. When it is above zero, the tool does the upload run instead of the trade run, once per selected store, and prints its own table. The columns are store, uploaded rows (N times 3, for sales, lines and payments), upload seconds, requests, log-in, pull, push 10 rows, and failed. The same text goes to stdout and, when asked, to the summary file, just as the trade run does it.

Each run starts a fresh store: a TestPostgres database, or a SQLite file in a temporary directory. It brings up one server process and signs up two shops. I choose ids 1 and 17 so that their sign-ups and traffic come from different addresses. This matters because the service caps connections per address. With one upload and three neighbour threads all leaving from 127.0.0.1, the neighbours could be throttled by the uploader's connection and not by the service's real latency. So the shop's own client now binds to the same per-shop address that `signup` uses. I move that computation into an `address()` helper so the two stay in step.

The upload body is built as a string, not through nlohmann. A json tree of a few hundred thousand rows would take time and memory that I would rather not add to the measurement. The other tables go in as empty arrays. The sales, sale_items and payments point at one another by uid, with a seed cylinder type uid. On a refusal the tool prints the status (or the transport error) and the start of the body, so a failing run can be explained.

For the neighbour, I give each of the three requests its own thread and its own `Shop` object on a fresh connection. The object copies the neighbour's token through `adopt`. Run in one loop, a slow pull would hide how long a login waits. The requests are:
- A login with the shop's phone and password.
- A pull from a cursor that follows the returned version.
- A push of ten new sales whose uids are made from the round number, so that no round repeats an earlier round's rows.

The neighbours wait two seconds before they start, so that the samples fall while the upload is actually on the server and not while its body is still being built. They stop when the upload thread sets `done`. Each pause between requests is 20 ms. Each thread appends to its own vector, so the vectors need no lock. The `rounds` and `failed` counters are atomic. `percentile` is defined later in the file, so it needs a forward declaration above the new function.

Edge cases:
- An upload that fails fast can leave a vector empty. `percentile` already returns 0 for an empty vector.
- The run counts as a failure if the upload is refused or if any neighbour request does not get a 200, so the exit code reflects both.
- The store selection reuses the existing `both` / `postgres` / `sqlite` check.

This is a measurement tool, not a test. To check it, I run it with a modest N on both stores and confirm three things: the upload returns 200, failed stays at 0, and every column is filled.